The benchmarks reach into the main window's internals. They call `FillInListView` and `ChangeRows` on the window, read `lvwAlias` directly, and call the column-click slot by name. They also build `WineRegistry` and `EditorServices` with the old constructor arguments. Now that list filling and row removal live in the core, the registry reads through a file-system seam, and the editor services take a file system too, the benchmarks no longer fit. They should go through the core and the UI test harness the way the tests do, so that they keep measuring the same work and stop depending on window internals.

Today the list-fill benchmark passes an `importing` flag to `window->FillInListView` and repaints `lvwAlias[0]`'s viewport. The column-click benchmark calls `window->lvwAlias_ColumnClick` directly. The add/find/remove benchmark wraps `nm::RemoveListItem` in `window->ChangeRows`. The start-up benchmark builds `nm::WineRegistry registry(sample)` and passes `EditorServices` without a file system. The UI tests have moved to driving the window through the harness: `List(...)` for the tree views, and triggers and clicks by control name. Meanwhile the registry and editor services now take a file system. So these benchmarks reach for members and signatures that the refactor has moved away from.

Where the core now owns the work, I call the core: `nm::FillInListView(l.e.M(), false)` fills the list, then I repaint `l.e.List(nm::AliasList)`'s viewport so painting is still part of the measurement. Row removal becomes a plain `nm::RemoveListItem`. I'm assuming the window's model follows the document's rows without a `ChangeRows` wrapper; that still needs a check, because otherwise the benchmark times less UI work than before. For the column click I use `l.e.ClickColumn`, which probably clicks the header the way a user would rather than calling the slot, so the timing includes the header path. That seems right, but I'll confirm the helper exists in the harness. I considered keeping the old window members public just for the benchmarks, but that would pin internals the tests have deliberately stopped using.

For start-up I construct `nm::SystemFileSystem files`, pass it to `WineRegistry(files, sample)`, and add it to `EditorServices` in the position the struct now expects, after `clock` and before `settings`. I also need includes for `core/Document.h`, `core/ListRows.h` and `host/WineRegistry.h`. The row counters stay as they are. A good check is that each benchmark still builds and runs one iteration, and that the rows counter after add/find/remove matches the starting count.